In a couple of places in the sparse matrix code, an `if`/`else` has a one-line `if` body, but the `else` body is pushed onto its own line. That reads inconsistently with the one-line `if` right above it. The `else` bodies should sit on the same line so the style matches and the code is easier to scan. Behaviour must not change.

Two spots have this odd layout. One is the binary search in firstInRowSorted, where the loop sets `lo = mid + 1` or `hi = mid`. The other is the sortedness and repeat check in SparseMatrix_IsSymmetric, which clears `sorted` or sets `repeats`. In both, the `if` branch is written on one line but the `else` branch breaks onto the next line. That is probably what an auto-formatter does when short-statement settings treat `if` and `else` differently. I'm joining each `else` with its statement so both branches read alike. I'm not adding braces, because the nearby one-line `if` statements don't use them either.

This is whitespace only. The conditions stay exactly as they are: `indices[mid] < c`, and `indices[p] < indices[p - 1]` inside the `indices[p] <= indices[p - 1]` guard. So the binary search bounds and the symmetry result can't change. No new test is needed, but the existing tests should still pass. If the project runs a formatter in CI, its config probably needs a look so it doesn't split these lines again.